When a save, convert, export or PDF report fails, the message only names the file and does not say why. Users need the system's reason on a second line, so they can act on it. Writing the output over the input file should be refused with a clear message.

Today the header says SaveToFile writes a temporary file beside the target and renames it into place, or writes in place when the file has other hard links or its folder takes no new file. That logic lives in WriteFileAtomically and OverwriteInPlace in the implementation. The PDF report has its own ".part-" file and rename. None of them keep the cause of a failure, and WriteFailureMessage takes only the path. So the message the user sees cannot say whether the disk was full or permission was denied. I want one replacement routine, TSafeReplace in Safefile.h, that every writer goes through and that records its reason, read back through LastWriteError(). The report path then sets the printer's output name to the real path and relies on that routine. Its write failure probably surfaces as a std::runtime_error whose text the report prints. The header includes Safefile.h so that callers of SaveToFile can reach LastWriteError().

WriteFailureMessage gains an optional reason that defaults to empty, so existing callers still compile and only the second line is new. The convert and export commands each pass LastWriteError(). They also check IsSameFile before reading, because replacing the input while it is still being read would go wrong. A test should check a failed save against the old file's contents and the two-line message, and check that an output path equal to the input is refused with "The output file is the input file.".